The list command prints every text in English only, even though other commands are being made translatable. Its help text, argument and option descriptions, error messages, table notes and summary lines should all be offered to translators under one name for the command. They should be whole sentences, so a translation is not built from English pieces like "s" for plurals or "equals"/"differs from" inserted into a sentence. The JSON output is read by scripts, so its keys and its stop reason must stay in English whatever the user's language.

Right now listCommand builds every user-facing string with QStringLiteral. That covers the parser description, the IMAGE and PATH placeholders, the option descriptions, the "cannot read" errors, the checksum note appended to a title, the closing summary and the menu-area line. None of them can reach a translator. Two of them are also assembled from fragments. The summary adds "s" to "game" when the count is not 1, and the template line drops "equals" or "differs from" into "menu area: %1 the template %2". No language other than English can be served by splicing like that.

I'll give the file a small Text class with Q_DECLARE_TR_FUNCTIONS(ListImage), the same way the extract, inspect and send commands are getting one. All of this file's strings then sit in one translation context with a readable name, rather than under some generic class. Every description and message moves to Text::tr. The long option names "template" and "json" stay QStringLiteral, because users type them and they must not change with the language. The placeholders IMAGE and PATH are only shown in help, so they can be translated.

For the summary I'll use %n with the count passed to tr, so Qt's plural handling applies. I'll still keep two source strings, "%n game; …" and "%n games; …", chosen by whether the count is 1. That keeps the English output correct even when no translation file is loaded. The stop offset and reason then fill %1 and %2. For the menu line I'll write two complete sentences, one for equals and one for differs from, each taking only the template path. The checksum note becomes a single translatable string that is appended to the title.

The stop reason needs care. It used to come straight from contents.stopReason, and that raw value went into both the text and the JSON output. I'll route both through stopReason(contents), which probably comes from the translations header and renders the reason in the current language. In the JSON branch I'll put a SourceTexts object on the stack first. As I understand that helper, while it is alive translations fall back to the source English, so the JSON "stopReason" stays stable for scripts. I still need to check that SourceTexts really scopes this for stopReason and restores the language afterwards, and that it does not affect printError calls made after the branch. The JSON keys themselves are literals and stay unchanged.

Edge cases: a count of zero must read "0 games" in English, which the two-string choice gives. The error messages pass imagePath and fault->reason through arg as before, so a path containing "%" still behaves the way it did. The fault reason itself stays whatever readImageContents produces. Translating it is not part of this file. The exit statuses and the order of checks do not change.

Tests should pin down the English output under no translation: "1 game; stopped at …" and "2 games; …", and both menu-area sentences. Under a translated locale, the JSON stopReason and keys should remain English while the text summary's reason follows the locale. The translation sources should also be refreshed so the ListImage context shows up for translators.